When an adapter is unplugged during a capture, the window warns about it in a message box that has to be dismissed. That box stays up even after the adapter is plugged back in and the capture has resumed. The loss should still be reported once, but the report should not block the window. It should go away by itself when the same adapter is listed again and reopened, so the user has nothing stale to dismiss.

Today HandleDeviceLoss updates the status panel and then calls ShowUserMessage with a warning. FLossMessageOpen is set around that call so that a second loss while the first message is still up does not stack another one. Because the flag is cleared only after the call returns, the call is synchronous and probably modal, with a nested loop. The reopen can then happen underneath it, but the warning stays on screen until the user clicks it. I want a window-owned QMessageBox with NonModal modality, created lazily in a new ShowLossNotice and kept in a QPointer<QMessageBox> FLossNotice so a deleted box does not dangle. It replaces the bool. The once-only rule becomes "return if the notice exists and is visible". If the user dismisses it and the adapter is lost again later, the same box is shown with fresh text. I give it the object name LossNotice and the application name as its title.

The other half goes in UpdateConnectionState, on the connected path: hide the notice when the adapter is back. The header needs QMessageBox and QPointer, and this file swaps the UserMessage include for QApplication. Because the message handler no longer sees this warning, the test has to watch for Show events on the object named LossNotice. It should pin down four things. Exactly one notice text naming the device appears. It is on screen while no modal widget is active. After the return the count is still one and the notice is gone.